The test helper struct that describes a synthetic log file to build is named LogSpec. The name reads as a format specification, not a recipe for one generated test file. It should get a clearer name, everywhere it is used across the swap-file tests, with no change to the bytes produced.

The helper header declares a struct holding a SwapFileHeader (defaulted from defaultSwapFileHeader()), the record keys, a value callback, trailing bytes, a withReport flag and a report. buildLog and writeLog take it by const reference. buildLog encodes the header block, then each key followed by header.channelCount values, then the trailing bytes, and last the statistics report if withReport is set. The problem is only the name: "Spec" suggests a format specification, while the struct is really a plan for one test file. I am renaming it to LogPlan and renaming the parameter from spec to plan. I am not adding a typedef for the old name, since it would leave two names for one thing.

This is a pure rename, so behaviour stays the same. The implementation file has to rename every spec.field access. So do all the test files that build one: the overview, records, record-search and open-error tests. The records test also names a local variable expected of this type, so only its type changes. A grep for LogSpec afterwards should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check.